The C++ sources don't follow one line width or indentation style. Some statements wrap early at a narrow column, others run long, and switch cases and braced initializer lists are indented differently from file to file. I want the whole codebase brought to a single, wider line limit with consistent continuation and case indentation. Behaviour must not change. The point is that diffs and reviews stop churning over layout.

In this file the code still wraps for a narrow column. `IsClass` spans three lines for a one-line `strcmp` comparison. `IsTextLabel` splits its `SS_TYPEMASK` check across two lines. The `bottom` computation in `LabelItemFor` breaks inside the ternary that clamps a combo box's height to `kClosedComboHeight`. Other files have the same mix: parameter lists wrapped early, switch cases indented one level deeper than elsewhere, and initializer lists with a shallower continuation. The cause is probably that no single formatter configuration was applied everywhere. I'll reflow by applying one wider column limit and consistent continuation and case rules across the tree, rather than hand-editing individual spots, so the result stays stable under the formatter.

Under the wider limit, short functions collapse onto one line. Long expressions break after the `=` and continue at a deeper indent. Case labels align with their `switch`. Every edit must be whitespace only. The tokens, the COMBOBOX clamp and the label-matching rules all stay untouched. The existing accessible-name tests, themselves only reindented, should still pass unchanged, and that is the check that nothing beyond whitespace moved.